The one-shot AES-GCM seal, seal-secret and open methods allocate their result bytes object from inside the keyed work, through the sink callback. Now that the keyed work runs on the module's own stack, that callback would call the interpreter's allocator from the wrong stack, and each switch back to the thread's stack adds real cost to small calls. Results should be produced correctly from the own stack, small calls should stay cheap, and refused calls should not pay for large allocations. The HMAC and open-secret methods also need an own-stack wipe depth that fits their actual use.

Today `BytesSink::operator()` builds the result with `PyBytes_FromStringAndSize` when the work asks for `n` bytes and returns a pointer into it. `finish` then reads the length back with `PyBytes_Size` before it declassifies. This worked while the work ran on the thread's stack. `run_unlocked` and the other entry points now run the work through `own_stack::run`, though, and the sink is called from inside `gcm::seal_to` and `box::open_sealed`. Interpreter allocation must not happen on the module's stack, so the callback has to go back to the thread's stack through `own_stack::on_thread_stack`.

That switch costs something on every call, and for short messages it is most of the call's switching cost. But the output size is usually known before the work starts: for seal it is the plaintext length plus `gcm::TAG_BYTES`, and for open it is the sealed length minus the tag. So I let the caller build the object ahead of time, while still on the thread's stack and holding the interpreter lock. The callback then only hands back the stored buffer. I cap this at 64 KiB. Above that, the object is still built when the work asks for it, through `on_thread_stack`, so that a large open that fails authentication never allocates a large object. Allocating ahead in every case would be simpler, but an attacker-sized ciphertext would then cost a full allocation before the tag is checked. Building on demand in every case would keep paying the switch on exactly the calls where it matters most.

The sink keeps `buffer` and `size` for itself. `finish` declassifies from those and no longer asks the bytes object for its length. In the callback I add a contract check that the requested `n` equals the size already made. If my length arithmetic ever disagreed with what `seal_to` or `open_sealed` asks for, the work would otherwise write into a buffer of the wrong size. A failed pre-allocation leaves MemoryError set and returns nullptr before `with_secret` runs. A failed on-demand allocation still sets `interpreter_error` and returns `AllocationFailed`, and `finish` passes the pending exception through as before.

Edge cases: for open, a sealed input shorter than the tag must not underflow into a huge size_t, so I only allocate ahead when `sealed->size() >= gcm::TAG_BYTES`. A shorter input goes to the work with nothing made, and the work refuses it without calling the sink. An empty plaintext gives a tag-only object, which is fine. When authentication fails after a small object was made ahead, the `PyRef` drops that object and `finish` raises the error. The cost of that wasted allocation stays bounded by the cap. `box_aes_gcm_open_json_field` and `box_aes_gcm_open_secret` do not use this sink, so the change leaves them alone.

Because the work now runs on the own stack, the wipe afterwards covers only the depth each method declares. HMAC-SHA512 and open-secret probably use more than the default, so their entries get their own `stack_wipe::depth` values, as the JSON-field open already has. Those constants and their sizes still need to be defined next to the existing ones, and their values should be checked against measured stack use.

Tests should check several things. Seal and open round-trip at sizes just under, at, and just over 64 KiB, so both the made-ahead path and the on-demand path run. Open with an input shorter than the tag is refused cleanly. A failed open returns the authentication error and no bytes. The contract check never fires across a range of lengths. A valgrind constant-time build, if one exists, should also pass with the declassify now done through the stored buffer.